The Windows text conversion code and the program starter still build their French error messages from literals written in place. All other system wording already lives in the shared system texts header. So these messages cannot be reviewed, reworded or translated alongside the rest, and the "erreur système" phrasing is spelled twice, once in the conversion failure and once in the shared header. Please move these wordings into the shared texts. Users must see exactly the same messages as today, word for word, including the code page and the system error number.

Right now ConversionFailure in the Win32 text code builds its message inline: "Le système n'a pas pu convertir un texte ", then the direction ("vers" from ToAnsi, "depuis" from FromAnsi), then " la page de codes ", the code page, and " (erreur système N)". The program starter passes "Impossible de démarrer le programme" straight to SystemFailure. The shared system texts header already holds kSystemErrorNumber, "erreur système ", so the conversion message duplicates wording that has a home.

I'll add constants to that header for the conversion opening, the two directions, the code page part, and the cannot-start wording. I'll include the header in both source files and use the constants there. For the error number I'll reuse kSystemErrorNumber and wrap it as "(" + kSystemErrorNumber + number + ")". Since that constant ends with a space, the output stays exactly "(erreur système N)". I could keep the direction as a free-form wide string parameter or turn it into an enum. Passing the constants through the existing const wchar_t* parameter is the smallest change, and it keeps ConversionFailure's signature. The first piece of the concatenation is a wchar_t array, so it has to stay followed by a std::wstring, which the std::wstring(direction) wrapper already provides. Each constant's trailing and leading spaces must match the old literals exactly, or words will run together. I'll add a header comment that spells out the full sentence so translators see how the pieces join.

The error number kTextConversion and the GetLastError capture stay as they are. A test should pin down the full message text for both directions, with a known code page and error number. It should also check that the program starter's failure message still starts with "Impossible de démarrer le programme". Other hardcoded French strings in the platform code probably deserve the same look.